Loading an NZB should never hold in memory the size it refuses. A gzip bomb is already stopped at the unpacked bound, but a plain file larger than the bound needs the same guarantee. It should be rejected with error 1004, "The NZB file is too large: it is over 1024 MiB", before it is read. Without this, a huge plain file could use up memory before being refused.

Today the test boundsTheMemoryOfAGzipBomb only covers the compressed case. It sets largestUnpacked to 64 MiB, feeds LoadNzbFromBytes 4 GiB of blanks gzipped into about 4 MB, expects the "unpacked, it is over 64 MiB" box line, and checks through PeakGrowth that peak growth stays under twice the bound. Nothing yet pins down a plain file on disk that is over the default bound of kLargestUnpackedNzb. That path should refuse on size alone, without reading the bytes, and report "it is over 1024 MiB" without the "unpacked" wording.

I am widening the test and renaming it to boundsTheMemoryOfWhatItRefuses. It creates a sparse file one byte over kLargestUnpackedNzb with QFile::resize in a QTemporaryDir, so the test does not write a gigabyte to disk. It loads that file with LoadNzb using the default bound and compares the box line. Only after that does it lower largestUnpacked to 64 MiB for the bomb. The same PeakGrowth covers both loads, so the existing check that peak stays under twice the 64 MiB bound also shows the huge file was never read into memory. The loader probably still needs a size check before reading, and I need to confirm that.